The benchmark times each title-click sort, but only once column ranks have probably already been built by earlier clicks. Nothing measures the first sort after a journal is opened, which is when a column's texts must be compared and ranked. That cost needs its own number so regressions there show up.

Sorting is moving from comparing rows key by key to ranking a column's values once, in `ColumnRanks`, and reusing those ranks on every later sort until a row changes. The benchmark's loop sorts columns 0, 1, 2, 3, 6, 8, 10, 11 and 12 in both directions from the server's order each time. With ranks cached, that loop probably mostly times clicks that reuse ranks, so it no longer shows what ranking itself costs. That cost falls on the first click after `open()`.

I add one measurement before the loop. It sorts by `TForm1::sortTextFor(0, false)`, the name column, which has the most distinct texts and so the heaviest ranking. Its reset step calls `journal.open()` rather than something cheaper. Reopening should leave each measured `setSort` facing a column not yet ranked, but whether `open()` actually clears the ranks still needs a look in the dataset code. The label text is simplified so that stray whitespace in the sort text does not break the report line.